Parameterized test suites each carry their own hand-written lambda to name rows from the param's name field, with different spellings in different files. Some e2e suites have no row names at all and show up as bare indices. Rows should get readable names everywhere, one way, without per-file copies.

The NamesNoGroup instantiation in this file names its rows with an inline lambda that returns info.param.name. Other suites repeat the same idea in their own shape: some wrap the name in std::string, some spell out the full TestParamInfo type. The e2e suites for cables, passports and fault lists pass no name generator at all, so their cases appear only as indices. Each copy is small, but they drift, and a new suite can easily forget to name its rows.

I'd rather have one shared name generator in a test support header and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. It should work for any row struct with a name field, whether that field is a const char* or a std::string. The e2e row structs need a name field added, with values such as Type0 and Type1. The plain int suite needs its own family-based namer. Here the change is only the include and swapping the lambda for testing_support::RowName. The NoGroup names already stand as valid identifiers, so the test names stay the same.